Compiling a script reads the whole text twice: once to collect labels, variables and resource definitions, and once to translate. A plain build, with no findings requested, pays for both reads, and on long scripts that is slow. A plain build should read the script once. Checks that report findings must still list them in script order, pass by pass, and progress must still show a collecting stage followed by a creating stage.

Right now compileScriptText always calls collectDefinitions over the script. It then runs afterCollecting, resets progress to kCreating and calls translate over the same text, sorting findings by line at the end. The second read is only needed for names used before they are defined. So when hooks.findings is null I want the translator to collect definitions as it reads. Any operand naming something not yet defined gets written as 0 and remembered, and those fields are patched once the walk ends.

When findings are requested I keep the two passes. The findings have to come out pass by pass in script order, so that path stays as it is, and sortByLine runs only there. The afterCollecting call and the progress reset go into one shared betweenPasses function. Both paths call it, so the hook and the label change happen at the same point either way. This depends on the translator gaining a collecting constructor and a one-pass run, with the collector split into something that takes one command at a time. A test should check that a plain build gives the same bytes as the two-pass build for a script that jumps to labels further down and uses variables before they are declared. It should also check that onResource fires once per resource and that afterCollecting still runs.